At startup the server reads every worker record in its runtime directory and kills the processes listed in records left by servers that have ended. Two things go wrong. It acts on any file there whose name fits, even one another user owns or could have edited, so such a file can make it kill processes. And while one server is still writing its record, another starting server can read it empty or half-written, take it for an ended server's and delete it. Records should be acted on only when this user alone could have written them, and never while half-written.

Right now `stop_leftover_workers` walks the directory, skips any name that does not begin with "workers-", and hands `read_file` on each remaining entry straight to `parse_record`. Nothing checks who owns the file, what its mode is, or whether it is a regular file at all. A FIFO there could hang the read, and a symlink is followed. Whatever the record lists, the server may kill. `WorkerRecord::create` opens the final path with `O_TRUNC` and then writes the boot and server lines. Between the open and the write, the file exists with no content. A server starting in that gap parses no boot, so the record does not count as this boot's. It looks like an ended server's record, and that server removes it.

For reading, I want a helper that opens the entry with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then runs `fstat` on the descriptor itself, not `stat` on the path. That way the checks apply to exactly the file I read, even if the name is swapped after I check it. A record is refused if it is not a regular file, if `st_uid` differs from `geteuid()`, or if group or other has write permission. Each refusal logs a warning starting "Ignoring the worker record" and makes the caller skip the entry. `ENOENT` is the one quiet case, because the server that wrote the record has probably just removed it. The read loop retries on `EINTR` and stops at end of file or on an error. The caller then changes to `continue` when the helper returns nothing.

For writing, I considered a lock or `O_EXCL`, but readers would also have to take the lock, and half-written content would still be visible. Instead I write the head under a hidden name, "." plus the final name plus ".new", and then `rename` it into place. The rename is atomic, so a reader sees the whole head or no file. Because the hidden name starts with a dot, it does not match the "workers-" filter. The descriptor stays open across the rename, so later `add` calls still append to the file now at the final path, and `WorkerRecord` keeps holding the final path. Every failure path that opened the hidden file, including a failed rename, unlinks the hidden file rather than the final one. The warning still names the final path.

Checking each file is not enough if others may write to the directory itself. That check belongs in `ensure_private_dir`, which must refuse a directory writable by group or other, in the same style as its ownership check. I also want to confirm that `record_directory` goes through it.

Tests should plant a record by an ended server that lists a live sleeper, then give the record mode 0666, then 0620, and, only when running as root, a different owner through `chown`. In each case the sleeper must still be running, the record must still exist, and the captured stdout must contain the warning. A second test should record workers as a forked server would, make the records directory mode 0777, and check that `record_directory` is refused, that nothing is killed, and that `create` fails.

Edge cases I am keeping in mind: a record that has vanished between listing and open, a directory entry that is a FIFO, and a record that used to be legitimate but has since had its mode widened. All of these must end in a skipped entry, never a kill.